Every journey test file repeats the same setup by hand. Each one sets test mode, the organisation and application names, and the fonts. Each one clears settings and resets the session before every test. Each one starts the devserver, points the client at it, and waits for the login window. The copies can drift apart and they bury what each journey is actually about. I want that shared setup said once, so that a journey begins in a line or two.

At present, initTestCase in the activity journey sets QStandardPaths test mode, the organisation "KovaloTests", the application name and AppFonts::registerFonts(). init() clears QSettings and resets Session. The test body builds a DevServer with the "--seed demo" arguments, checks started(), sets ServiceAddress's origin, then checks the App window, waits for it to be exposed, and waits for LoginSignUpScreen. The members, reports and admin journey files carry the same block word for word, except for the application name; the plain journey file adds a comment on the fonts and starts one server with no arguments.

I'll put small helpers next to App in the shared test header. One starts the test file and takes its name. One runs before each journey. One gives the demo seed arguments. One returns true only when the server has started and the origin is accepted. Alongside these, App gets an opened() check that returns true once the window exists, is exposed, and shows the login screen. Because the server helper and opened() return a bool, QVERIFY still reports a failure at the line in the test, rather than somewhere inside the header. The application name must stay distinct for each file, so that each file keeps its own preferences. The plain server with no arguments still goes through the server helper. The existing journeys should pass unchanged.